Row identifiers in the screen-building code are plain owned strings that get assembled, concatenated and copied every time a panel is built. Breakdown blocks append a dot and a counter to the block id, and the reactions panel glues prefixes and sub-ids together, so each rebuild spends allocations and copies on ids that never change afterwards. The bar and legend builders should take row ids in the same fixed-text form the other row builders use. The id text each row ends up with must stay exactly the same.

Today every builder in this header takes `std::string id` and moves it into the returned `Row`: `block`, `buildStatRow`, the `buildstatbar*` family, `bar`, `builddamagebarwithcrit`, `lineRow` and `buildstatbarwithstat`. Callers pay for that. `BreakdownBuilder::add` builds `row_.id + '.' + count` by hand. It then has to juggle `barShown ? id : std::move(id)` so the legend entry and the bar can share one string without an extra copy. The reactions panel builds `id + "." + line.id` on every line.

Other row builders, such as `titleRow`, `textRow`, `sliderRow` and `sectionRow`, are moving their id parameter to `FixedText`, so these declarations should match. The definitions keep their bodies and only change the parameter type. The `std::move(id)` calls stay harmless. The join sites switch to `FixedText::joined(...)`, except the reaction id, which switches to `joined(...)` and stays a `std::string`. In `BreakdownBuilder`, the id can now go to both `buildStatRow` and the bar without the conditional move, which suggests `FixedText` is cheap to copy. I still need to check that this holds. I'd rather convert the whole family in one go than add overloads, because leaving some builders on `std::string` would keep the conversions and copies at the boundaries.

Literal ids such as `"elementalreactions.title"`, and plain `std::string` ids such as the one passed to `textRow`, still reach these functions. So `FixedText` has to accept both without friction, probably through implicit construction, and I need to confirm that. Every other caller of these builders still needs a look so it compiles against the new parameter type. A test should pin the resulting id text: `elementalreactions.<reaction>.<line>`, and a breakdown block's `<id>.1`, `<id>.2` numbering. It should also check that a row shown with both legend and bar carries the same id in both places.